When the page is smaller than the drawing area, the space around it does not reliably look like "outside the page". Playing the page can paint its background past the page's frame, so the surround may come out white or patchy instead of set off. The surround also uses the palette's Mid colour, which depends on the style and may not contrast with the white page. This matters most on small screens, where the window should open within the screen with the page fitted to it. Wanted: a steady grey all around the page, both while zooming and after the page is redrawn.

Today PlayForView fills the whole screen-resolution image with a background colour passed in by the caller, which is palette().color(QPalette::Mid). It then paints the page rectangle white and plays the metafile into that target with qtplay::PlayEnhMetaFile. The trouble is that playback does not stay inside the target: the page's own background paints past its frame. So whatever was laid down around the page first can be painted over. The paintEvent path, which stretches the 96-dpi page while the view changes, fills with the same palette colour, so the interim picture and the settled one can also disagree.

Painting the background first cannot work, because playback overwrites it. I plan to reverse the order. I fill the image white, play the page, then clip to the image rect minus the target and fill that with a fixed grey. Clipping is simpler than trying to make the player respect its frame. It also leaves the page's own painting inside the target untouched. I am replacing the palette colour with a constant grey, kAroundPage, because the palette's Mid is only as distinct from white as the style makes it. A fixed mid grey always sets off a white page. The same constant has to go into paintEvent, so the stretched preview matches the replayed image. That also means PlayForView no longer needs a background parameter, and settle() stops passing one.

One edge is target.toRect(): it rounds a fractional rectangle, so the grey may overlap or miss the page edge by about a pixel at odd scales. That seems acceptable. The fast path in settle(), which reuses m_image at ratio 1 with the default view and a matching size, has no surround, so nothing changes there. A test should sample a pixel well outside the page and one inside the page after settling, expecting grey and white. Ideally it should do this on the small scaled screen, where the window now opens no larger than the screen's free area.